The engine's time management does not follow the time control of a game it plays. It cannot work out, for the side to move, how many moves remain until the next time control and how much time is left for them. Classical controls such as 40 moves in 2 hours followed by 20 moves per hour, sudden death with an increment, and UCI "go wtime/btime/winc/movestogo" should all produce a correct per-side budget from the clocks kept in the game record. The game record also needs to store each move's clock, score and depth so that later budgets and the ponder logic can build on them.

Today the time module computes a deadline from the search limits. It has no model of time-control periods. The game record (GameRecord, GamePly, GamePlyBase) holds cumulative clocks per move, but nothing walks a table of periods against those clocks. The search's easy-move margin is also a private constant in the time module, although the search header describes EasyMove in terms of it. I'll move that constant into the header as EASY_MOVE_MARGIN so both sides share one definition.

My approach is to keep a small table of up to four periods. Slot 0 holds the moves already played. Each later slot is a fixed number of rounds, a repeating period, or rest of game. To update a budget I take the side's cumulative clock and its move count from the record, then subtract whole periods in order until the one containing the next move. Moves-to-go and time left then follow from that period's length, time and increment. I'm deriving this from the record rather than keeping separate running counters, because the record already survives take-backs and replays. A second copy of the clocks would drift.

The side's clock needs care. The record at GamePly may be stale: its side field can belong to a move not yet played. So I read the current record's clock only when its side matches, and otherwise fall back to the record before it. Setting the first real period via "go" folds the played moves into period 0. It sets both clocks to the larger of the two, so neither side gets credit for the other's thinking. The move count is stored in 16 bits. Oversized movestogo values must therefore saturate at 65535 instead of wrapping to 0, and a negative count means rest of game with the default 30 moves.

Recording a move writes the clock as the same side's previous clock plus the time spent. It also writes the search flags, the score and the depth into the top bits of san_depth. It adds the move's nodes to that side's total and flips the side to move. A pondered move arrives with the sentinel score -32768. It takes the negated score of the move before, and its depth becomes at least 1.

Other files have to change with this. The game interface gains declarations for playing and taking back moves and for setting a record, and the search test stubs need versions of those, trivial except for setting a record, and trivial ones of the move generators so the tests still link. The stub of time_clear_controls goes away, probably because the time module now defines it. The tests include board/game.h to reach GameRecord.

The tests should pin down the period walk with exact numbers. At ply 91, with White having used 7,000,000 ms over 45 moves, 40 moves in 2 hours then 20 per hour repeating gives 15 moves to go and 3,800,000 ms left. At ply 141 it is the second round of the repeating period: 10 to go and 14,400,000 − 7,000,000 ms. A first period of 50 moves still holds 5 moves and 1,000,000 ms. Rest of game with increment gives a negative remainder of −6,610,000 ms, which must come back as it is, not clamped. The "go" case should check period 0, both clocks, 30 moves to go, and the stored increment. A fixture must reset the tables, the clock mode and the record afterwards so other tests are not disturbed.